Any machine that can reach the OSC server can send /savePreset or /loadPreset, even when "OSC Allow Remote Scripts" is off. Preset files should be read and written only for requests from this machine, with a clear error sent back to other machines.

Today each entry in the route table carries a runsScripts flag. Only /exec and /call set it, so dispatch calls requireScriptPeer for those two alone. /savePreset and /loadPreset are marked false and get through from any peer. Both touch files in the user's folder, so they should sit behind the same "Allow Remote Scripts" gate. I could just set runsScripts to true for them. But then a refused preset request would get the Lua refusal text, which is misleading. So I am turning the flag into a three-way Peers kind: Any, RunsScripts and TouchesFiles. requireScriptPeer takes the refusal message as a parameter and keeps the Lua text as the default.

The peer-case table in this test file needs a new case. A remote /savePreset with the setting off must be refused. The test should pin the exact error line, "preset files are read and written only for this machine (OSC Allow Remote Scripts is off)". It should also expect no reply and no effect. A matching /loadPreset case is probably worth adding as well.